The simulator code carries parameters that do nothing. Network::Impl::send takes the raw received frame and ignores it. answersWithChecksum takes the request text and also ignores it. Callers still have to pass these values, and a reader is led to think a reply's framing could depend on the incoming frame when it never does. The same sources are also formatted unevenly: some one-line if/else statements, over-long lines, and misaligned trailing comments. I want the unused arguments gone and the formatting made consistent with the rest of the project. Behaviour must stay exactly the same.

At present, onFrame computes an optional Answer and then calls send(*answer, raw). The definition of send leaves its second std::string parameter unnamed, so the raw frame is accepted and discarded. Likewise, answersWithChecksum(const ModuleState&, const std::string&) ignores its text argument and just returns usesChecksum(m). answerFrame passes text to it when building answer.bytes through frameReply. Neither extra argument affects anything. The checksum decision depends only on module state, and send only uses the Answer's bytes, baud rate, delay and character gap.

I will drop the parameter from both signatures rather than keep it for some future use. Leaving it unnamed in the definition already shows it is dead. Keeping it in the declaration only makes callers thread data through and suggests a per-request checksum rule that the protocol code does not implement. If such a rule is ever needed, it can be added with its real semantics at that point. The declaration in the header next to addressedTo and frameReply has to change together with the definition. The Impl member declaration of send has to match its out-of-class definition. I should probably search for other callers of answersWithChecksum beyond answerFrame, because any leftover two-argument call will fail to compile.

While I am in these files I will apply the project's formatter-style layout. That means joining now() onto one line and splitting the broadcast branch's if/else into separate lines. It also means fixing the continuation indent of answerFrame's parameter list and putting the charTime expression on one line. The neighbouring files get the same treatment: FrameRecord's comment alignment, the argument parsing and logFrame if/else chains, the long printf and ternary lines in main, and the test's Network construction and trailing comments. None of this should alter control flow. The else branches still pair with the same ifs, and the broadcast loop still calls takeSyncSample for '#' frames and otherwise records lastHostOk.

No new test is needed. The point is that existing tests keep passing unchanged. The checksum-bearing replies, such as the 7469 port tests and the wrong or lower-case checksum faults handled by frameReply, should come out byte-for-byte identical. The timed-send path with wireTime and charGapMs should behave as before. A clean build also shows that no caller still passes the removed arguments.